When no trademark search can be made, because no host is set or because the search has given up after failed logins, names waiting in the trademark queue are still handed out one timer tick at a time, each failing on its own. The rest of the queue should instead be let go at once, with the reason reported in a single status line. That way the queue does not linger and a long list clears immediately.

Today TrademarkSearch::Skip reports its status text once, guarded by skipTold_, and then does nothing more. Start, when gaveUp_ is set or the login limit is reached, marks only the current name as unchecked. Everything else in the LookupEngine trademark queue stays put and comes back tick by tick, hitting the same dead end each time. I want a signal, queueAbandoned, emitted from Skip (the status line still only on the first call) and from both give-up paths in Start. In ConnectTrademarkSearch it will take the whole queue with TakeQueue and feed each name to Start, which releases it. Re-entry should be harmless: a nested queueAbandoned finds the queue already taken, so that call probably takes nothing. Clearing the queue from inside TrademarkSearch would be simpler in one way, but the engine owns the queue, and routing the names through Start keeps trademarkChecked firing for each of them.

For tests, windowCommands should queue two names with no host, run one OnTimerTick, and check that the queue is empty and the message pane shows kTessNoHostText. The command-line lookup check needs loosening. It currently demands stderr end with the message and hold exactly one newline, which breaks if Qt prints warnings of its own. Instead I will count the "quorvel lookup: " prefix, which should appear once, or zero times when nothing is expected, and check that stderr contains the expected text.